Today the program throws away unsaved painting work without any warning. Opening another file from the File menu, the recent-files list, or by dropping a file on the view replaces the current scene silently. Exit and the window's close button quit the same way. The title bar also gives no sign that there are changes that have not been saved. The program should ask whether to save changes to the document before its work is replaced or the program ends, and offer Save, Discard or Cancel. The title should show a "*" after the file name while there are unsaved changes.

Right now every path that opens a document goes straight to OpenFile: the fileDropped handler, the recent-files actions built in RefreshRecentMenu, and ChooseAndOpen after its file dialog. None of them looks at whether the current scene holds work that would be lost. Save and SaveAs are void and report nothing, so no caller can tell whether a save actually happened. UpdateTitle builds the window title from the path alone, so unsaved edits leave no mark in it. Underneath all of this, nothing keeps a record of whether the document has changed since it was last saved.

I want one question that every replacing action asks first: ConfirmDiscardChanges. It returns true when the caller may go on, meaning there was nothing to save, the user saved, or the user discarded. It returns false after Cancel or a save that failed. For that to work, saving has to report back. So I am moving the bodies of Save and SaveAs into SaveDocument and SaveDocumentAs, which return bool. The menu slots stay as thin wrappers, and the confirm path can treat a cancelled Save As dialog as "stop". In ChooseAndOpen I ask before the file dialog opens. Asking after the user has picked a file would risk a Cancel that throws that choice away.

The changed state belongs on the session, through session.changes. In SaveTo I read the change count before calling SaveSessionProject and pass that count to SavedAt afterwards, rather than just setting a clean flag. That way, edits made while the save is running still count as unsaved. OpenFile resets the counter, because a freshly opened document is clean. WatchDocumentChanges, called at the end of the constructor, marks the session changed on strokes, layer changes and library changes. It also keeps the title's "*" up to date through ShowTitle. UpdateTitle now only records documentPath_ and calls ShowTitle, so there is a single place that formats the title.

Recovery adds two details. A recovered scene has no project but should offer its origin in Save As, so I keep a suggestedProjectPath_ field. Both OpenFile and a successful SaveTo clear it, so that a later document does not inherit an old suggestion. SaveTo also emits saved(), which lets the autosaver know the recovery project is no longer needed. Application.cpp hooks that signal up, and it also routes commitDataRequest through ConfirmDiscardChanges so that a desktop logout can be cancelled.

Quitting goes through a closeEvent override, which covers Exit, the close button and the session ending alike. I still need to check that Exit actually closes the window rather than quitting the application directly; otherwise it would skip the question. Some edge cases need care. Dropping the very file that is already open still asks, which is acceptable. A failed open after the user chose Discard leaves the old scene in place with its change count intact, because the reset happens only on success. When no scene is loaded, ConfirmDiscardChanges must have nothing to ask about.

Tests should cover several cases. A fresh load is unchanged, and a stroke sets the "*". Saving clears the "*" unless more edits arrive while the save is running. Cancelling the prompt leaves the scene in place and stops the open or the close. Choosing Discard opens the new file. A cancelled Save As inside the prompt counts as Cancel. Opening or saving clears the suggested Save As name.